Reading an ipuz grid and writing an arrow-word grid to ipuz both go through the companion program verbarium-exporte. Each path carries its own full copy of the same launch logic: finding the helper next to verbarium-cli, opening a pipe, forking, running it, then waiting and reading its exit status. Only the pipe direction, the option passed and a few words of the messages differ. Because of this, any fix or new use of the companion has to be made twice and can drift. I want one shared way to launch and await the companion, with the messages users see unchanged.

Today TexteIpuz and EcritIpuzFlechesCli repeat the same sequence. Each builds the prefix "verbarium-cli <commande> : ", looks for NomCompagnon in DossierDuProgramme() and checks it with access(X_OK). Each then opens a pipe, forks, dup2s one end onto a standard stream, closes both ends in the child, execs with four arguments (companion, option, command name, path) and _exits 127 on failure. Back in the parent, each closes the child's end, handles a failed fork, does its I/O, closes its own end, waits with an EINTR retry, and treats "not exited" or status 127 as "could not run". The differences are small. Reading uses OptionGrilleIpuz with the pipe on the child's stdout, and its message says "la lecture des fichiers .ipuz" and "lire". Writing uses OptionEcritIpuzFleches with the pipe on stdin, and its message says "l'écriture des fichiers .ipuz" and "écrire".

I'll split the duplicated part into two helpers placed around the I/O, which stays specific to each caller. LanceSurTube takes the command, option, path, a VersLui flag for the direction, and the "what is missing" phrase. It returns a small struct holding the companion path (needed again for the wait message), the pid and the parent's pipe end. AttendCompagnon waits and returns the exit code, or nothing after signalling when the child did not exit normally or returned 127. It takes the verb ("lire"/"écrire") so the message reads exactly as it does now. I'm not folding the read loop and write loop into one function. They really do differ: reading has the OctetsMax cap, writing has the SIGPIPE ignore and restore. A single function with callbacks would hide more than it saves. Returning the code rather than a bool lets each caller decide what a nonzero status means. Both treat nonzero as failure without a message of their own, because the companion has already said why.

Pipe direction is where this can go wrong. When VersLui is true the child keeps Tube[0] dup'd to STDIN and the parent writes to Tube[1]. Otherwise the child keeps Tube[1] on STDOUT and the parent reads Tube[0]. The child still closes both raw ends after dup2. The parent closes only SonBout, and on a failed fork it also closes NotreBout. That matches both current versions exactly. The option string and command name must be copied into std::string before fork, as now, so the argv pointers stay valid in the child. The option now arrives as a string_view, so I copy it into a local named Opt, because the parameter already has the name Option.

The caller still closes Lance->Bout before calling AttendCompagnon. Otherwise the reader would never see EOF, or the writer's helper would block, and waitpid would hang. In the writer, SIGPIPE stays ignored across the writes and the close, and is restored before the wait. That keeps the current behaviour.

The messages must keep their exact wording. "le programme « … » est introuvable ; <Manque> n'est pas installée à côté de verbarium-cli." needs Manque to produce the same two phrases as today. The wait message becomes "« X » n'a pas pu <Echec> « path »." and the launch failure text is unchanged. AttendCompagnon rebuilds the prefix from Commande, so it has to match LanceSurTube's prefix.

Tests should pin down the following. With the companion missing, reading and writing each produce the introuvable message with their own phrase. A valid ipuz still reads back the same grid text. Writing an arrow grid still produces the file. A companion that refuses a file still yields failure with only its own message. Oversized output still stops being appended once it reaches OctetsMax. Other callers such as LanceCompagnon probably have their own launch code, and that needs a look later.